The drug component can only look up an item at one named location, and it never reports how much stock is on hand. Callers such as the cash assessment window also need three more things. They need to find an item with no location at all, getting its stock across every location together and whether it is inactive. They need to look up a generic name by its code. And they need the pharmacy's item list and the generic-name list as pick lists. These should work like the existing drug list, so the medicine entry can check stock and offer generics.

Today `DrugItem::SearchDrug` takes the item code and a non-const `QString &location`, which is why the existing test copies "PH01" into a local before calling it. On a hit it fills the code, name, description, status and the two selling prices in `Invent`. There is no stock figure and no way to search without a location. I am making the location a const reference, because nothing needs to write back through it. I am adding an overload that takes only the code, and adding `StockOnHand` to `Invent`. With a location it holds that location's stock. Without one it holds the total over every location. Both overloads can probably share one private `describe(db::RowSet &)` that reads the first row into the members.

The generic name is a different kind of record (INVENTORY..tbInvGeneric), but callers want it to look like a drug. So I am nesting a `GenericNames` object as `Drug.Generic` rather than making a separate component. Its `Search` trims the code and fills `GenericName` and `ClassificationName`. It also fills the owner's members: DrugCode is the code, DrugName the generic name, there is no description, and the generic counts as active. The prices are the lowest among its active items and the stock is their combined stock in every location. A separate class would make every caller read two places, and the drug members are what the entry code already reads.

The tests should pin down the stock figures the demo seed gives. For MED001 that is 240 at PH01, 20 at the consigned cabinet KVMED, and 260 anywhere. MED002 anywhere is 85, because it is stocked in only one place. SUP008 anywhere is found but inactive, with 2 on hand. That case matters because the location-less search must not filter out inactive items. ZZZ999 must return false, and nothing else is checked after a miss. I am writing this as one data-driven test, with "*" standing for the location-less call.

For generics, an item code such as MED001 must not match a generic. The padded " 1001 " must match, which shows the trim works. It should come back as HEPARIN SODIUM in class ANTICOAGULANT, with DrugName equal to the generic name and Status false. Its stock should be 260, its in-patient price 350 and its out-patient price 320. The four generics come from the new assessment demo seed. I still need to check that the seed links MED001 to generic 1001, because these numbers depend on it.

The lists get a second data-driven test. It drives the modal through `f.ui.onDialog`, using the dialog named "frmListDrugs", which the generic list evidently reuses. The handler clears `txtSearch`, counts the rows in `grdList`, and then either picks a code through `Dernival::frmCodeSearchList::pickCode` or rejects the dialog. The plain list opened with the search text "GUIDE" at CS01 should offer 7 rows once cleared and return SUP003. The same list, rejected, returns an empty string. The pharmacy form, which takes a box, also shows 7 and leaves MED004 in the box. The generic list shows 4 and leaves 1003.

Closing the generic list must leave the box empty. The box starts as "X", so this checks that a closed list does not leave the old text behind. The text-based form has no box, so only its return value is checked. Apart from the header, I must make sure `Halvesto::clsListGeneric` exists with `InitConnection` and `ShowList(QLineEdit *, bool)`. The file's opening comment should also mention the new coverage.